The randomizer seed does not survive a save. A quick-start with a seed word generates the randomized world, but the player's save file records nothing about it, so a loaded game cannot tell that it was randomized or with which seed. The save should hold the seed exactly as the player typed it, spaces and lowercase included, along with the version of the generation algorithm. Loading should restore the seed and its world. A game started without a seed should write nothing randomizer-related to the save. Seeds that differ only in case or spaces must still give the same world.

Right now `Serialize` on the randomizer component is an empty body, and the component has no `ReadDef`, so nothing reaches the save and nothing is read back. `ApplySeed` keeps `seedText.Trim()` in `seed` and hashes the normalized form with `HashStringPJW`. `NormalizeSeed` is an anonymous-namespace helper in this file that upper-cases a–z and drops spaces. The world depends only on that hash. The stored string is therefore only for display and persistence, and the `Trim()` only changes what would be written, probably.

I want the save to keep the seed as typed, so I stop trimming and store the text unchanged in a member I'm renaming `seedText`. `Serialize` writes `RandomSeedString` and `AlgorithmVersion` only when `enabled` is set, which keeps unseeded saves clean. `ReadDef` calls the base `NSerialComponent::ReadDef`, then enables the component only when both keys are present, and finally runs `ApplySeed(enabled, seedText)` so the game is updated the same way as after a quick-start. That call passes the component's own member as the text argument. `ApplySeed` assigns `seedText` before it normalizes, so I copy the argument into a local first rather than rely on how self-assignment behaves. `NormalizeSeed` becomes a member so the header can expose it. I'm also rewriting it to fill an `NUtilVector<char>` and build one `NString` from it, instead of appending a two-character buffer for each non-space byte. The header needs the rename, the new declarations and the `algorithmVersion` member. Anything else still reading `seed` needs a look.

On edge cases: `ReadDef` reads the version but does not yet compare it against the running algorithm, so I'll keep that in mind. When the keys are absent, `enabled` keeps whatever it already was, probably false. Spaces inside the seed are kept in the stored text but ignored by the hash.

The end-to-end test should quick-start with a quoted seed that has lowercase letters and a space. The quotes matter because the program joins its arguments into one command line. The test should check that the world matches the in-process generation for the same hash as `ABCDEFGH`, and that the player's `Randomizer` node holds `abcd efgh` with version `15`. A run without a seed should leave an empty map and no `Randomizer` node in the save.